The Build Bookmarks dialog does not cope with long level descriptions. When a level has a long font name, a font size and a long keyword list (for example Greek or Chinese headings), the description can widen the dialog or spill out of its field. The dialog should keep the size it opened with, and its least size should not grow past that. Each level's description should show as much as fits, with the complete text in its tooltip. This must hold at the dialog's normal size and also when it is dragged down to its smallest size.

Each level in Build Bookmarks is summarised on a label built from the settings cabinet: type, font name, font size and keyword list. The labels probably hold the whole summary text and ask the layout for its full width, so a long summary raises the dialog's minimum width, widens the dialog, or gets cut at the edge. The screenshot test already catches clipping and overlap at the size the dialog opens with. It only ever uses the short default descriptions, though, so it never reaches this case.

In the dialog, I plan to have each level label elide its text to the width it is given. The label should not report a size hint that follows the text, and the full summary goes into its tooltip. I prefer this to word wrapping, which would make the dialog taller and push its buttons down. It is also better than a fixed maximum width, which would clip at the wrong place on other fonts and scales. For the test to check the labels, the dialog needs a way to return the label for a level. I will add `levelLabel(int)` for that. The test also writes to `mCab` and calls `SetUserData()` to refresh the labels, the same way a loaded profile would.

The test fills levels 1 to 3 with type 0 and font-name, font-size and keyword-list matching turned on. Each level gets a long PostScript-style font name, a size of 18 − 2·level, and a keyword list. Level 1's list is in English, level 2's in Greek and level 3's in Chinese. The keys come from `levelkeys::LevelKey` in `BuildLevels.h`. The multibyte lists matter because eliding has to measure glyphs, not count characters. The tooltip checks look at the Greek and Chinese lists for that reason. Level 2's tooltip must contain "Βιβλιογραφία", which is well inside the list. Level 3's tooltip must end with "后记", the very last item, so it holds the whole text and not a shortened copy.

The test records the dialog's size after the first show. It then fills in the long levels and checks that the size has not changed and that `minimumSize().width()` is still no more than the original width. I will use the shared `layoutProblemsAtEverySize` helper, which checks at the dialog's own size and again after `resize(1, 1)`, where the dialog falls back to its least size. The helper also saves screenshots under the name it is given. From its results I only fail on problems whose text mentions "level". That way an unrelated layout issue elsewhere in the dialog does not get blamed on this change.

The existing cases are parameterised through `BookmarkDialogScreens`. A plain `TEST_F` sharing that fixture's name would clash with the parameterised test names, so I create `BookmarkDialogScreensLongTexts` as an alias. It reuses the scratch folder and setup and needs no instantiation. I also need to include `QLabel` for the tooltip calls.

I still need to check a few things. When the dialog is resized, the labels must elide the text again; one elided string computed at show time is not enough. Any later `SetUserData` call, for example after the level type changes, must reset both the label text and the tooltip. And eliding must stay correct at the smallest size, which is exactly the case the resize pass in the helper covers.